The play-run test for answering the exit question over the end of loading assumes that "No one user save was found!" appears in the log exactly once. That count is not a reliable sign of a single main-menu entry, because the new-player window also looks for saves. So the number can be right or wrong for reasons unrelated to the question. The test should still prove that answering No enters the main menu only once, not again in each frame the question stays open, without depending on how many places search for saves.

The test currently runs one script. It closes the window in the second frame, waits for the no-saves row, clicks BNo, waits for "Game state 16 -> 8.", then closes and confirms with BYes. It counts the no-saves rows and expects exactly 1, then checks for "WinApp. OK.". The fixed 1 is the weak part. It ties the test to the number of callers that log that row, not to whether the main menu is entered more than once. In the game, the guard in the GS_LOADING case of Render is moving from `g_NextState == GS_LOADED` to a `g_mainMenuEntered` flag. The reason is that the question's No asks for the state it was opened in, which can put GS_LOADING back into `g_NextState`. The test has to stay sharp enough to catch a repeated `EnterMainMenu`.

I could change the expected count to whatever a start logs today, but that breaks again as soon as another screen looks for saves. Instead I run a plain start first as the baseline. It waits for the state change, closes after 120 frames and answers BYes. Then I run the asked script unchanged and require its count to equal the baseline's. Any repeated main-menu entry adds rows and breaks the equality, whatever the baseline is.

Edge cases need care. Both runs must finish with 0, or the comparison means nothing, so each gets its own ASSERT_EQ with its own Describe. The baseline also needs at least one row (EXPECT_GE 1), so that a run that never looks for saves cannot pass trivially at 0 == 0. The "WinApp. OK." check stays on the asked run. A shared lambda does the counting so both runs are measured the same way.